Start-up of the DICOM viewer feels slow, and we can't tell where the time goes: application construction, InitInstance, DICOMDIR loading, series loading, or the first image actually reaching the screen. I want start-up timing marks up to the first painted frame, so slow stages can be pinned down.

I'm adding named checkpoints through start-up: in main around the application object, in InitInstance, and around the DICOMDIR load and series load in OpenFirstSeries. The moment that matters to a user, though, is when the first image is on screen, and only COrlinDICOMView::paintEvent knows that. Right now it just draws the cached picture next to the frame bar and records nothing.

So after drawImage I record a "first-paint" mark once. A function-local static flag keeps it to the first time across all views, which is enough for a start-up trace. I only mark it when m_document exists and its series has at least one frame, so an empty paint of a blank view doesn't count as the first frame. A test should check that the mark fires exactly once, only after a series with frames is loaded, and never for an empty document.